The "riferimento" field of the "progressiva" record is documented as a multiple of 50, but values that are not multiples of 50 are passed through unchanged. It should follow the same rule as "inizio" so stored kilometric references are consistent with their description.

In the progressiva table, "inizio" uses the multiplo_50 handling while "riferimento" uses come_scritto. Both are 32-bit fields in metres, with limits MIN32 and MAX32, and both descriptions say "multiplo di 50". So the constraint on "riferimento" is only documented and never applied. The fix is to give "riferimento" the same multiplo_50 handling as "inizio". I prefer this to rewording the description: the description states the intent, and the sibling field already shows how the rule is expressed. "discendente" stays come_scritto with its 0 to 1 range.

I still need to check what multiplo_50 actually does with an off-grid value, whether it rejects, rounds or scales. I also need to check whether existing data or callers pass "riferimento" values that are not multiples of 50, because those would now behave differently. Negative values near MIN32 also deserve a look. A test should pin down that a multiple of 50 is accepted unchanged and that a value like 125 gets the same treatment as it does for "inizio".